When options are loaded, the stored pick mode ("INTERCEPT" in the "OPION" section) is trusted as is. A stored 0 makes rubber-band selection pick nothing. A stored 0x80, a tool's fixed mode, leaves the crossing command disabled for good. Loading should keep only the user's own choice of inside and crossing, so these bad values cannot stick.

Today MOptionRecord::LoadOptions copies GetProfileInt(kSection, "INTERCEPT", 1) straight into m_intercept. Whatever bits were stored, sensible or not, become the live pick mode. Only the low two bits, inside and crossing, are a user's choice. The 0x80 bit is a tool's fixed mode and should never come back from the profile. My plan is to mask the value with 0x3 and, if nothing is left, fall back to 1, which is already the default. I prefer masking to rejecting any value with stray bits. That way 0x83 still keeps its inside and crossing choice as 3, and -1 also lands on 3.

I'll add a test to the OptionRecord load tests. It writes each stored value to a memory profile, loads it, and checks m_intercept. The pairs are 0→1, 0x80→1, 0x83→3, 2→2, -1→3 and 1→1. Streaming the stored value into the failure message shows which case broke.